Dolphin's context menu goes missing on ordinary files. A MIME type counts only when every one of its name patterns is an extension the page accepts, so a single stray pattern (image/jpeg also lists .jpe) drops the whole type. Ogg codec files get nothing either. Dolphin should offer the entry on a type whose main extension the page accepts.

Today MimeTypesForExtensions reads globs2 and subclasses and accepts a type only if all of its "*.<ext>" patterns are in the category's list. It excludes that type's subtypes that name other files. The all-or-nothing test is too strict for real databases: a type with one extra alias the page refuses is lost completely. I want to judge a type by its primary pattern instead, meaning the highest weight and, on a tie, the first in the type's own definition. Patterns the type shares with a supertype should not count. globs2 gives weights but keeps no order, so the definition order has to come from the type's XML file. I pass that in as a patternsOf callback rather than reading files inside the matcher, so tests can supply it and the caller can hand in DefinedPatterns. Subtypes with no pattern of their own, such as Ogg codec types, match when any of their inherited patterns is accepted. Subtypes failing the same test stay excluded.

The looser rule means Dolphin can now hand over names no page takes, like .jpe under image/jpeg. So the shell host should tell the user the format is unsupported when nothing was offered, rather than doing nothing. Patterns are compared lower-cased. A test should list, case by case, what Dolphin offers by guessed type, including Ogg streams typed by their content.